Reading an input file can run far longer than the yield budget without reaching a checkpoint, so the progress callback goes quiet and a stop request is ignored for that long. This happens when a file holds one very long line or entry (tens of megabytes of continuation lines), while the worker's entries are joined to the store, and during the final look for CRs and LFs in a large file. Reading should reach a checkpoint at steady, bounded intervals whatever the file's shape. A stop should take effect promptly, and progress reports should count the work done on the merge's thread.

Today `ReadInput` splits each half of a file into chunks of `SplitChunk` bytes, but it stretches every chunk to the next line end with a `memchr` for '\r' from the chunk's nominal end. `ScanLines` starts every call at a line start with a fresh first bar and blanks flag, and returns where the next line begins. That works only because chunks end at line ends. With one 40 MB line, or a file whose CRs are far apart, the search and the scan cover the whole stretch in one go, and `after` (so `checkpoint`) is not called until it finishes. `Append` also copies every later entry in two halves with no checkpoint between. `TellWhatWasLeftOut` runs `memchr` over the whole file.

The fix for splitting is to make chunks truly fixed in size and carry the line under way from one to the next. I plan to put the start, the first '|' so far and the "|  " flag in a small `LineScan` struct that `ScanLines` takes by reference and updates. It calls `line` only for lines that end. The other way the code suggests, keeping line-end chunks but capping the search, would still need a way to resume a half-scanned line, so carrying the state is the simpler approach. `bar` already looks ahead against `fileEnd`, not `to`, so a "|  " that straddles a chunk boundary is still detected.

The edge case is a CR as the last byte of a chunk. The scan takes its LF along, so the saved start lies one past the next chunk's `from`. The scan must begin at `max(from, start)` so that the LF is not read as a line of its own. When `to` is the file's end, the line under way ends there, and I reset the first bar and flag so the saved state is clean. The chunk loop now just advances `from = until` after each split. The old special case inside the loop, for a part whose last line is left open because the file changed under the reading, moves after the loop: if `scan.start < to`, split once more with `to` as the file end, and report `after(to)`.

`Append` has to change shape. It hands `run(count, copy)` the count and a `copy(from, to)` over stretches, and returns false on a stop, leaving the store as it was. In `ReadInput` I copy `AppendChunk` entries at a time, split between the two threads when the count reaches `ParallelFrom`, with a checkpoint after each stretch. On a stop I fill in `report.bytes` and `report.entries` and return before the changed-file cut and the marks. `TellWhatWasLeftOut` now checkpoints too, so it needs the overall share of reading done. I pass the share at this file's end, capped at `ReadShare`.

Work units count only the merge's thread. The own half calls `work.Did` with the bytes since the last checkpoint divided by 64. The worker's half does not count. A parallel append counts only the first thread's half of each stretch, and a serial one counts the whole stretch. `Checkpoint` and `Tell` then hand over the units gathered since the last report.

A test should run inputs of several shapes with a clock that steps at every look, so that every checkpoint yields. It should check that no report counts more work than the budget allows. The shapes should include equal keys, descending keys, random keys in two files, one 40 MB line, and LF-only line ends. A merge test should also check that huge entries, lone-CR continuation lines and a file ending without a line end still produce exactly the literal merge's bytes, which exercises lines that cross chunks.